Adding an LSL marker source (lsl:NAME) fails outright whenever LSL's settings cannot be read. The source should still be added, running on whatever settings could be loaded. The settings problem should be reported to the user as a note, so a bad config file does not stop recording markers.

In EventSources::add, the lsl: branch calls load_lsl_config with an error string. If that string is non-empty, it returns "cannot read LSL's settings: ..." as the add error, and no inlet is created. A broken or odd settings file therefore blocks marker streams entirely. load_lsl_config still returns an LslConfig, probably holding defaults or whatever it did manage to read, so the inlet can run on it. I turn the error into a note instead. I keep it in a new member, notes_, on EventSources, and still push the LslMarkerInlet. bad_argument stays false, and add returns an empty string.

take_notes() currently gathers notes only from each inlet. I swap notes_ into the local vector first, so these setup notes are reported once, at the next call, before any inlet notes. I should check whether add and take_notes can run on different threads; if they can, notes_ would need mutex_. A test should pin down that add succeeds when the settings are unreadable and that the note appears exactly once.